Extract Region and Clone Image should work on a slide opened from an HTTP or FTP server, not only on local files. Building a new slide from a remote slide must give exactly the bytes a build from the slide's local files gives, even while the view's loader is busy reading the same slide. Over HTTP it should not send one request per block. If the server stops answering or goes away, the build must fail at once and leave nothing half-written in the target folder. Without this, remote users cannot extract or copy what they are viewing.

The remote loader tests already cover several cases. The loader fills the cache with the blocks a local read gives. A synchronous render beside a busy loader matches the local pixels. Closing while a block read hangs returns quickly. A server that keeps failing blocks is left alone. HTTP blocks arrive in few requests. None of them builds a slide from a remote document. Now that a build can read its blocks through the document's own `m_pBlockSource`, that path needs tests: its results, its request pattern and how it fails.

For the correctness test, I build the same region once from `slide.LocalIndex()` with a plain `CQL_Engine`. I keep every file that shares the index's stem, which means the index and its data files, as the expected set. Then, for both HTTP and FTP, I open the served slide and fill the loader's queue over the whole image with `QueueLevel0`. While that queue is still working, I run `CreateTmapFile` with four threads and the document's block source. The built file set must equal the local one byte for byte, and `Committed()` must be true. After the build, the loader must still finish with more than 200 correct blocks. That last check shows the two readers shared the source without starving or corrupting each other. The file also runs under ThreadSanitizer, so a race between them would surface there.

The wait-then-compare sequence (`WaitForTileLoads` with a 90 s limit, then `SlotsMatchLocalBlocks`) is already written out in the render test, and the build test needs it too. I fold it into one helper that returns the count of cached blocks, or -1 when the wait times out or a block differs. A single `EXPECT_GT(..., 200)` then covers every failure mode.

For the HTTP request test, I count range requests under the slide's folder before and after a build of the whole slide. I take the block count from `engine.LastSourceReads().blocks` and require more than 200 blocks. The requests times four must not exceed the blocks, so on average each request carries at least four blocks. I use a loose ratio rather than an exact count, because how reads group depends on the builder's threads.

For the failure test, I call `AbortTransfers()` on the source before building, which acts like a server that has gone away. The build must return `KV_FILE_ERROR`, must not commit, and must leave the target folder empty. I call `ResumeTransfers()` afterwards so the document closes normally. This matches the app side, where stopping an export aborts the build's source transfers and then resumes them. The empty-folder check is the important one: the build must not leave a partial index or data file behind.

Separately, the closing test currently uses `HostileSlideServer` in its silent mode and counts `BlockRequests()`. I switch it to a server built only to stall block reads, counting the reads it is holding with `Stalled()`. That matches what the assertions mean: between one and four stalled reads before the close, and no new stalled read after it. The includes `<atomic>`, `<cinttypes>` and `<cstdio>` then look unused and can go. I need the new server header, `ScriptedPeer.h` and `export/QL_Engine.h`, and I update the file's opening comment to list the build cases.